Programs the app launches are fire-and-forget. Nothing ever learns whether they finished or failed, or why. The app needs to hear when a started program ends and how it went, so it can report failures and keep commands disabled until a running batch is done.

Today core::Platform::StartProgram only says whether a program could be started. After that the core loses track of it, so it cannot tell a successful run from a failed one, and it cannot tell when the run is over. I want the display model to hold a batch_running flag that disables the open commands. That flag needs a reliable moment to clear, and a failure needs a reason to show, probably on the status line. Polling from the core would go against the existing non-blocking design. So I am adding a ProgramFinished callback. The platform calls it later on the same thread, with a success bool and a one-line reason, which keeps the core free of threading concerns.

The fake platform in the tests has to follow the new signature. I am keeping it passive: it stores the callback next to the program and args in StartedProgram. A test can then fire it with success or failure exactly when it wants to simulate the end of the program. When start_succeeds is false the fake still records the callback. The interface wording suggests on_finished is meant for programs that did start, but I need to check that the Qt implementation never calls it after a failed start. Tests should pin down three things: the flag is set while a program runs, it clears on both outcomes, and the failure reason reaches the status line.